The reference-examples test carries its own private loop for picking the link (ConnectStatus) reports out of what the host recorded. Several test files each keep near-copies of such event-filtering helpers. The tests should share one way of selecting reports, so each file stops maintaining its own version.

Today the fixture's LinkReports walks host().Events(), skips answers, parses each text and keeps those whose "cmd" is "ConnectStatus". The only caller is RunInOrderAgainstTheSimulator, which expects one report per logged-in channel and then checks each report's keys. Other test files hold the same kind of duplication, for example IsLostReport and the login-and-wait steps. Those are moving into shared test support, so this fixture should lean on the recorder too. I replace the private helper with the recorder's static Pushes. I pass the events, push type 0 and the pair "cmd"/"ConnectStatus", since link reports carry no push type.

One difference needs checking. The old loop ignored push type entirely, while the new call also filters on type 0. I still need to confirm that Pushes really treats 0 as "no push type", and that ConnectStatus reports are recorded that way. Otherwise the count drops below two and the test fails for the wrong reason. The existing EXPECT_EQ on reports.size() and the key checks stay as they are and pin the behaviour down. If the count and keys still pass, the two filters agree.